serve's HTTP side only counts how many bytes a request head takes. It refuses heads that are too large or have an over-long request line, but it never really reads the request. Malformed or ambiguous requests get through: a missing or doubled Host, two Content-Lengths, chunked plus a length, folded headers, NUL bytes, HTTP/2. Nothing decides from the request itself whether the connection should close. HEAD is refused. serve should read each head properly, answer malformed ones with the right 4xx/5xx status, accept HEAD and absolute-form targets, and close only when the request calls for it.

Right now the endpoint's request handling rests on `RequestHeadLimit`. Its `take` is fed pieces as they arrive and returns `Fine`, `HeadTooLarge` or `LineTooLong` against `kRequestHeadLimit`. It restarts its count for each request on a kept-alive connection, copes with bare line feeds, and once it has refused it stays refused. That is a size guard and nothing more. It cannot tell a GET from a POST, where the path ends, whether Host is there, or whether the client expects the connection to stay open. Whatever reads the method and path has to do its own loose scanning beside it.

I want one function that takes the bytes buffered so far and gives one of three results. It is incomplete if the head has not ended yet. It is refused, with a status, if the head is bad. Otherwise it is a request with method, path, the length of head it consumed, and whether the connection closes after the answer. A pure function over a byte array fits better than extending the stateful piece counter. The caller already has to buffer, and it can simply re-parse. The consumed length lets it drop exactly the head and keep any pipelined bytes after it, so "GET /next" trailing a small request must not count. It also makes the tests plain table rows. The multi-piece and "refused stays refused" rows go away, since those are now the caller's bookkeeping.

The size rules stay at 8192. A head of exactly that length passes the size check, though in the test it is then refused with 400 for lacking Host; with Host it is accepted with length 8192. One byte more is 431, and so is a head still unterminated past the limit. An over-long request line is 414. Half a head stays incomplete. For the rest, I skip blank lines before the request line and count them in the length: three leading bytes plus a 38-byte head gives 41. I accept bare LF, drop query and fragment from the path, and reduce an absolute-form target to its path. HTTP/1.1 without Host is refused, and so is a doubled Host. A space before the colon, an obs-fold continuation, a NUL in a value, a space in the target, or a line that is not HTTP at all gets 400. HTTP/2's preface gets 505.

Deciding whether to close is where I have to be careful. `Connection` is a list, so "Keep-Alive, Close" closes. HTTP/1.0 closes unless it asks for keep-alive. The endpoint only serves GET and HEAD, and probably does not read bodies. So a request that announces a non-zero Content-Length, or is chunked, closes the connection rather than leaving its body to be misread as the next request. A length of "00" is zero and keeps it open. Chunked together with Content-Length, or two Content-Lengths, is refused with 400 because the framing is ambiguous.

Beyond this, the endpoint has to switch to the new parser. It needs to answer HEAD with the page's head and no body, advertise "Allow: GET, HEAD" on 405, and send "Connection: close" when it closes. `HttpEndpoint` also gains a way to report, passed from `runServe`. The process-level test grows to check whole answers and that slow clients cannot crowd out a scrape. Whether `request_limit.h` still has other users needs a look before I delete it.

The unit test should pin every outcome as one string: "incomplete", a status number, or "METHOD PATH LENGTH closes/keep". Then the method, the stripped path, the exact consumed length and the close decision are all checked in each row.